The source code is laid out by hand and inconsistently across files. Long calls such as addField are wrapped at about 100 columns, and the wrap points differ from one file to the next. Closing namespace comments use one space where other places use two. Include order is not alphabetical. This makes reviews noisy, because any edit can trigger unrelated reflowing. The project needs one uniform, tool-driven layout, with a wider column limit, applied everywhere. Behaviour must not change.

In this file, the two message constants kNumeroInvalido and kSemSetor put their QStringLiteral on a continuation line. The addField call for qryUltimoSetorSETOR_ATUAL breaks right after the opening parenthesis. Both wraps come from an older, narrower limit. Under the wider column limit the formatter now enforces, each constant fits on a single line. The addField call instead gets the usual form: the first argument stays on the call line and the rest are aligned under it. kNaoEncontrado and the SQL constants keep their wrapped form here, and I leave them as the tool lays them out rather than reflowing them by hand.

I'm doing this by running the formatter over the whole tree instead of fixing spots manually, because a hand pass would just bring the drift back. The other files in the sweep get the same treatment. That means addField calls rewrapped in the other forms, namespace comments moving to two spaces, "Errors.h" sorted after "Dialect.h", and the empty constructor body collapsed. The only semantic risk is the include reordering, and that is harmless only if headers don't depend on order. A full build covers that. The existing tests, for example the concurrency test, should pass unchanged, since the string contents and the arguments are byte-for-byte identical. No new test is needed.